Goods files saved from a spreadsheet are refused, and when a file is refused the operator sees only a terse English reader message. A name cell wrapped over two lines, a file written with commas, or a price grouped as "1 234 567,50" should all load. When a file is still refused, a plain Russian line should come first, naming the line and column and what is wrong, with the English message after it. The tests should also build and pass on Windows, and save failures should give their reason in Russian rather than Qt's English.

Today readGoodsCsv fills GoodsCsvLoad.error with the CSV reader's English message. userText() prefixes it with "Файл не загружен, таблица осталась прежней." and a blank line, and nothing else. An operator who gets "Escaped string was not closed in line 2" has to translate it and work out the cause. The reader also treats a quoted cell spanning two lines as an unclosed quote. The savedDialect test says this outright: the reader has no multi-line fields. Spreadsheets produce exactly such cells, and they also use commas as separators and blanks or no-break spaces as thousands separators, so ordinary exports are refused.

I want each refusal to carry a Russian detail alongside the English error. userText() should become the fixed first sentence, the detail, a blank line, and then the English message. I'll add a detail column to readerErrors for every row and compare userText() whole, not just its start and end, so the layout is pinned down exactly. The wording follows one pattern: "Строка N" for line faults, "Строка N, столбец «price»: «x» — не число." for conversions, and a separate form for overflow and underflow. The 2^24 line limit stays in the message. The CLI's goods check prints the detail and then the message, so that test changes too.

Multi-line cells: a quoted cell whose closing quote lies on a later line gets its line breaks joined by a space, and CR LF files behave the same. Two things need care. First, line numbers in later errors must still count the file's physical lines, so a bad price after a two-line cell is reported on line 4, not 3. Second, a stray quote inside an unquoted field, like "Труба 1/2\"", must not start a cell that swallows the next row. The same holds for a quote that closes in the middle of a field. Both stay refused on line 2. I'd rather refuse a file than silently merge two goods into one.

Separators: I'll take the separator from the header instead of guessing it from the data. If the header is a full comma header, the file is read with ',' and the load reports it in a separator field, so tests can check ';' versus ','. If the header has commas but is missing a column, the detail says the file uses «,» where «;» is expected. If a comma file then has an unquoted decimal comma, the detail says the file was read with the header's separator and names the row with too many columns.

Thousands grouping: I'll strip a blank, a Windows-1251 0xA0, or a UTF-8 U+00A0 or U+202F from a price, but only in the strict shape of one to three leading digits followed by groups of exactly three. "12 34" must stay refused with the usual "не число" detail, so the grouping never reinterprets a typo. Tests cover negatives, the cp1251 byte and both UTF-8 spaces.

For Windows, sys/resource.h, the RLIMIT_FSIZE part of failedSaveKeepsOldFile and the /dev/zero check go under Q_OS_UNIX. savedDialect expects CR LF there, because saved files end lines the system's way. The save error's reason is probably Qt's English errorString today. I'll assert that no Latin letters follow the prefix, and check the missing-folder case whole, ending "нет такого файла или папки".